LinkLabel and OptionsTab each carry their own copy of the same click handling: a left press, then a release inside the control, runs its action, and a double click's second press is ignored. The logic should live in one place so both controls, and future ones, stay consistent.

Today LinkLabel keeps its own m_action and m_pressed. Its MouseDown records whether a left press landed inside Bounds(). Its MouseUp runs the action and returns true only when that press is followed by a left release still inside Bounds(). OptionsTab does the same thing against m_bounds, using a flag named m_down because its m_pressed already means "tab in front". Both also return false from MouseDoubleClick. I want a shared base under Control that takes the action in its constructor, owns the pressed flag, and implements the three handlers in terms of a pure virtual Bounds(). I prefer this to a free helper function because each control would still need its own state and wiring.

LinkLabel then derives from the base, marks its computed Bounds() as override, and passes the action up from its constructor. The base-class constructor is the first item in the initializer list, so member order stays right. OptionsTab's Bounds() has to return Rect by value to match the virtual, and its own m_pressed stays. Because the base's flag is private, the two don't collide. Tests should confirm four things: press and release inside fires once; press inside with release outside does not fire; a right button does not fire; and a double click's extra press fires nothing.